Message boxes from the station do not reliably appear over the middle of their window. When a box is raised while the station is still starting, its window is not on the screen yet, so the box lands wherever the window manager puts it. Even later, the box is placed before its own size and frame are known, so it can sit off-centre. Every message, question or warning should open centred over the window that owns it, including those asked for during startup, so the user sees it where they are looking.

Today QtPresenter::ShowMessage builds a plain QMessageBox with the owner as its parent and calls exec. Qt positions the box when it is about to show, but the box's real size is settled only once it is shown. Also, if the owner's window is not yet mapped, there is nothing sensible to centre on. Messages raised during startup hit both problems.

My plan has two parts. Before building the box, I wait for the owner's window to reach the screen, using WaitUntilOnScreen from the dialog placement helpers. Then I use a small QMessageBox subclass that re-centres itself in showEvent, after the base class has handled the event and the size is known. It calls PlaceOverCentre with the owner window's rectangle. I do this in showEvent because the constructor and exec give me no hook once the size is fixed.

The frame needs care. A box not yet framed by the window manager reports a frameGeometry equal to its geometry. In that case I centre it on the owner's client geometry, which also centres the frames if the window manager frames both windows alike. Once the box has a frame, I centre it on the owner's frameGeometry. If there is no owner, or the owner's window is not visible, I leave Qt's own placement alone. The return values and button mapping in ShowMessage stay as they are. A test should check that a box shown over a visible window, including one asked for at startup, has its centre at the window's centre within a pixel or so.